When the command line carries a wrong --language option, the complaint should be printed in the user's own system language, the same language as the usage lines that follow it. Today the error messages are English-only, and their language is not settled before they are composed. Command-line errors and usage text in general should also follow the language in use.

Today RunProgram calls TakeLanguageOption first and only then sets the language. It uses the chosen one, or SystemLanguage() if there is none. When --language is wrong, chosen.language is empty, so the fallback already is the system language. But TakeLanguageOption builds its `wrong` text before any language is set. Once those texts go through Translate and Fill, they would come out in whatever language was active at that moment, probably English, and would not match the usage lines. So I set the system language before calling TakeLanguageOption, and switch only if a valid language was given. A single wrong --language then reads wholly in the system language.

The edge cases are a repeated --language, a --language without a value, an unknown code, and a code that maps to a language but is not its exact canonical code. All of these must be told in the system language. The other parser messages, UsageText, and the help texts need translating too. UsageText then returns std::string, since the translated text is built at run time. A test should set a non-English system language, pass a bad --language, and check that the error and usage lines share that language. It should also check that a valid --language still overrides the system language.